The ScriptTest fixture header is indented with four spaces, and its access label sits at column zero. Most of the project uses two-space indentation with a one-space access label, and lines that run too long get wrapped. Bring this header in line with that house style so diffs and automatic formatting stay consistent.

Today the ScriptTest class declaration uses a flush-left "protected:" label and four-space member indentation. That covers SetUp, TearDown, Load, Assemble, Run, LogLines and the Sandbox box member. Most of the rest of the codebase formats with two-space indentation and a one-space offset for access specifiers, so this header stands out. A formatter run would keep rewriting it. The same style pass touches other files too: it rewraps long declarations such as ImageLoadMemory, OggEncode and DecodeBytes, and reindents the fuzz entry point. That suggests a single project-wide formatting configuration is being applied.

The goal is whitespace only. Member signatures, default arguments (fileName "test.vmc", version 9), comments and the extern reported declaration keep their exact text. I'll reindent by hand to match the formatter's output and avoid pulling in unrelated edits. No behaviour changes, so no new test is needed. The existing script tests should still compile and pass unchanged. That rebuild is the only check worth doing.